The two flow-quantity bindings, one for lines and two-winding transformers and one for a winding of a three-winding transformer, each repeat the same steps. Each declares a flows struct, checks that the working case is initialised, calls its branch lookup, and turns the result into (ierr, value). Only the lookup call differs. This duplication makes it easy for the two bindings to drift apart, for example in error codes or in how the quantity string is read. I want that shared flow written once and each binding reduced to its own lookup, with no change in what Python callers see.

Each binding body does the same thing today. It builds a pf::BranchEndFlows and sets code from initialised_code(), which returns pf::kOk when pf::working_case().initialised and pf::kNotInitialised otherwise. If code is zero it calls either pf::branch_end_flows or pf::winding_end_flows on pf::working_case().network. It then returns quantity_result(code, flows, a.text("string")). The two bodies differ only in which lookup they call and how many bus numbers they pass.

I'll replace initialised_code with a small template in the anonymous namespace, flow_quantity(a, find). It takes the Args and a callable of shape (const pf::Network&, pf::BranchEndFlows*) -> int. It does the initialisation check itself, calls find with the working network only when the code is still zero, and hands off to quantity_result. Each binding then passes a lambda that captures a by reference and forwards the clamped ibus/jbus (and kbus for the winding), the ckt text and the flows pointer. I'd rather take a callable than a parameter list, because the two lookups have different arities. A template also avoids the overhead and header cost of std::function. initialised_code has no other callers here, so it goes away.

The behaviour must stay identical. The order of checks is the same: an uninitialised case still short-circuits before any lookup, so the lookup never sees a stale network. The "string" argument is still read after the lookup, and quantity_result still receives the flows struct even on error. It probably ignores it there, as today. Args::clamp is still applied to each bus number. Capturing a by reference is fine because the lambda runs synchronously inside flow_quantity.

The existing tests should be enough to pin this down, as long as they cover both bindings. A call before initialisation should return kNotInitialised with value None. A bad bus or circuit should return the lookup's error code. Each of P, Q, MVA and PCTRTA should return the same numbers as before for a known case.